The rights flags a login answers as "uprs" (one '0' or '1' for each rights column u1..u30 of a KP_USERS row) are computed by a helper that only the login code can reach. A session token also has to carry these same flags. Other code needs to be able to derive them from a user row the same way, so that the token and the login answer can never disagree about a user's rights.

Today RightsFlags sits in the anonymous namespace next to IsPin and Answer. It walks u1 through u30 (kRightsColumns), reads each field by name, and emits '1' only when the field is non-null and its AsFloat() equals 1. Everything else, NULL included, becomes '0'. Login uses it once for a found user, and for the failure branch it sends kNoRights, an all-'0' string of the same length. Because the helper has internal linkage, any other code that needs the flags for a token would have to copy the loop. Then the "exactly 1" and NULL rules could drift apart. I could move kRightsColumns and the loop into a separate utility. The smaller step is to keep the body as it is, move it out of the anonymous namespace into zentavo, and rename it UserRightsFlags so its public name says what it is about.

The header needs a declaration with a comment explaining what the string means. It also needs a forward declaration of db::Query, so it does not have to include the database header. kRightsColumns and kNoRights stay internal. Callers only see the returned string, whose length is probably worth a test. Login's call site changes only in name. A test should pin the flags for a row with a mix of 1, 0, NULL and other values such as 2 or 0.5, checking that only exact 1 gives '1' and that the result has one character per column. The token-issuing code still needs a look to switch it over to this function.